The fuzzer only checks the quick append path for ordinary settings, where a key's value is replaced. Journal entries, which get a line of their own even when the same key is already there, are not checked at all. An append that differs from the full rewrite would corrupt the journal unseen, so that path needs the same check.

The fuzz target builds a LogIndex over random bytes. It asks appendedLines for the lines to put at the end of the file. When there are such lines, it checks that the old bytes plus those lines equal what a full rewrite through IniDocument produces. Until now that only covers the replace-value rule. appendedLines now takes an IniKeyRule, and the journal uses AddLine. IniDocument::addValue always inserts a new line: after the section's last line that is not blank, or under a new header at the end when the section is missing. So the fuzzer should exercise that rule too.

I'll build a fresh IniDocument from the same bytes and call addValue on it. Then I'll ask the same index for the AddLine lines. When it gives some, they must equal the rewritten bytes. No "changed" check is needed, because adding always changes the document. When the index declines (nullopt), the full rewrite is what happens, which is fine. The same index object is reused, so this also probably confirms that the earlier query did not disturb its state.